The test window recorder copies the real talk window's answer to each link event: it picks a sound, honours the sound-off setting, and counts flashes and input clears. As a result, the link and transfer tests depend on the window's presentation choices. Instead, the recorder should keep only which events arrived, in order. The window's answer to each event should be tested once, on its own.

Today `WindowRecorder::ShowLinkEvent` calls `ReactionTo(event)`. It pushes the wave into `sounds` unless `values` says sounds are off, and it bumps `flashCount` and `clearCount`. Tests then wait on `flashes()` or `Sounds().size()` to know that a chat line, status message or finished transfer is done. If the sound or flash mapping for an event changes, unrelated protocol tests break. The sound-off case also forces `ChatPayloadEdgeCases` to wire in `values`. I'll store the `LinkEvent` itself under the existing mutex. `Events()` returns the list, and `EventCount(event)` counts one kind with `std::count`, which needs `<algorithm>`. `Recorded()` still fires last, so waits keep working.

Callers need updating. Flash waits become waits on `TransferFinished` or `ChatArrived` counts, with `size_t` in place of `int`, or on the event list being non-empty. Sound-count waits become waits on `StatusChanged` counts. The `file_receive.wav` check goes away. To replace that coverage, a separate test should pin each event's wave, flash and clearInput as literal expectations.